The text road that checks a sent log leaf or checkpoint reads its object text twice. It reads it once through the record, then again just to find the raw time member that the checks judge. The raw time text should be kept during the single record read. The checks should also stop copying the record they only inspect.

Right now check_log_leaf and check_log_checkpoint take their record by value and hand it back in a ZResult. They need that shape because checked_on_text passes them in as a generic function pointer. That function runs the record over the text, and then raw_string_on_text rescans the object with a Reader and MapCursor to find the raw "created_at" or "timestamp" string. So the checks only look at the record but still move or copy it, and the text gets parsed twice. I'll declare a second record for each type, over json::WithRawTime of it, built with rows_with_raw_time. It keeps the raw member's text while it converts the time, so raw_string_on_text can go away. Its last flag is false rather than true, and I'll note that it accepts objects only, since a positional form has no raw member. The checks become ZResult<void> over a const reference, and the parsers return the leaf after ZELQ_TRY.

Callers of the old signatures elsewhere probably need a look. Tests should show that a non-canonical created_at or timestamp still fails on the text road just as it does on the value road. They should also show that a missing raw string is still reported.